The generated CREATE TABLE scripts declare character columns without any collation. When they are run on a server whose default collation or code page differs, the columns take the server's default, and text in the column's own code page can be lost. Each character column should state its stored collation.

Today the header documents CreateTableScript as writing columns in table order, and computed columns as "AS (expression)" with PERSISTED when stored. It says nothing of collation. SchemaSource carries only a single database codePage, so there is no way to name a per-column collation. Every column has a collation id, and collation.txt maps ids to names. I want SchemaSource to hold a pointer to that table, filled by LoadSchemaSource from the read context, so the script can put COLLATE with the name after char, varchar, text, nchar, nvarchar and ntext columns.

An id that collation.txt does not know, or one with an empty name, should not break the script. That column is declared without COLLATE, and a comment before the statement says so. The header comment needs to describe this. Existing tests that match column text now need the COLLATE clause, for example "nvarchar(20) COLLATE Latin1_General_CI_AI NOT NULL" for Northwind and varchar(20) with SQL_Latin1_General_CP1_CI_AS.